The console converter only works on named WAV files and always writes an AU file beside the input or into the output folder. It cannot be used in a shell pipeline. Users want to read the WAV from standard input and write the AU data to standard output, either with "-" as the file or with an option (-c/--stdout). Then it can sit between other programs without temporary files.

Right now ConvertFileOnConsole treats its argument as a real path. It starts the bar with it. With noClobber it checks the target that OutputPathFor gives via lstat. It passes the path to SetInputPath and SetOutputFolder and calls Convert. When the conversion succeeds and the run is not quiet, it writes the success line to `out`. None of this fits a stream. "-" is not a name to print or to stat a target for. A success line on stdout would also get mixed into the AU data.

I'll take the argument, see whether it is kStandardInputArgument, and then use kStandardInputName as the display path. Output goes to standard output when the input is standard input or toStandardOutput is set. In that case I skip the no-clobber check and the success line, and I tell the engine through SetStandardStreams. I reset those flags right after Convert so the next file behaves normally. The CLI side rejects more than one input, -o, -n, and a terminal on either end, so the console layer only has to handle one stream file. Tests should check that the AU bytes on stdout match the file output, that no success line appears, that failure messages name "standard input", and that a later plain file still writes to disk.